The Linux bundle ships a desktop entry and icon, but a player has no easy way to get the game into their application menu. A desktop file in an unpacked folder cannot know where that folder lives. Players need a simple step that adds the game to their menu, with its icon, pointing at the launcher wherever the bundle was unpacked.

Today the stage gets the launcher, libraries, packages, NAME.desktop, NAME.png and README.txt. `normaliseModes` then leaves every file 0644 except the launcher. The bundled desktop entry cannot give a full path to the launcher, because the unpack location is only known on the player's machine. Patching the entry at build time would also break byte-for-byte reproducible archives. So I want a small shell script in the bundle, next to the others. It resolves its own folder and writes a desktop entry into `$XDG_DATA_HOME/applications` with an absolute, quoted Exec. It also copies the icon into `icons/hicolor/256x256/apps`.

I declare `writeMenuScript` beside the other writers and call it from `buildStage`. `normaliseModes` has to make the script 0755 as well. The Exec value must be quoted, because the bundle folder's name can contain spaces. The script must also work when run from another working directory. The test should run the script from "/" with a temporary XDG_DATA_HOME, check for the exact quoted Exec line and the installed icon, and confirm that the shipped icon is 256x256 to match that folder.